Removing orphaned previews is slow for a large library. Today it goes through every file's record on every call, even though the preview folder is usually still within its configured size limit and nothing gets removed. The usual within-limit case should return right away.

Right now removeOrphanedPreviews walks the whole file list first. For each file it gets a key, returns 0 if any key comes back empty, and builds the keep set. Only after that does it measure the folder with previewDirectoryBytes(previewDir()). If maxCacheSizeMB is non-zero and the floored megabyte count is not above it, the function returns 0. So the common outcome is decided last, after work that grows with the library. I am moving the size test ahead of the loop, just after the empty-list check. The result cannot change, because every early exit returns 0. The only new cost is that the directory gets measured even when some file's key would have been empty. I think that trade is fine, since the per-file pass is what grows with the library.

The comparison stays exactly as it is. A maxCacheSizeMB of 0 still skips this early exit and goes on to the orphan sweep. The value is still integer-divided by 1048576, so a folder slightly over the limit but short of the next whole megabyte still counts as within bounds. Tests should pin three cases. First, a folder under the limit returns 0 and deletes nothing. Second, a folder over the limit removes only previews that match no file. Third, a maxCacheSizeMB of 0 always sweeps. An empty-key case should still return 0.